The recording walk helper that tests use re-implements navigation by hand. It calls the governing-parameter load, the record load and the frame draw itself. Previous-frame and note-list navigation now live in the viewer session, so the walk no longer exercises what the window actually does. It should drive the session's own previous step and note jump, and report a note line that loads nothing as a fault.

Today WalkRecording steps backward by setting CurrentRecord to i - 1 and calling LoadGoverningParameters and LoadRecord directly. It then draws frame FramesInRecord() - 2 when there are at least two frames. For notes, it sets CurrentRecord to each of NoteRecords(), calls LoadRecord without a governing load, and draws frame 0. That copies window logic the session now owns in PreviousFrame and JumpToNote. If the two drift apart, the walk checks the copy and not the real path. For the backward walk, I place the cursor at record i, frame 0, and call PreviousFrame. At frame 0 it decrements to i - 1, applies governing parameters, loads the record and draws the second-to-last frame. That is the same sequence, now reached the way the button reaches it.

For notes, I iterate note lines by index, call JumpToNote(line, wave), and check the loaded record against NoteRecords()[line]. I still need to confirm that JumpToNote skips the governing load, as the comment above the note loop says. A test should pin down that each note line yields a Loaded outcome. That is why an empty outcome becomes a named fault string. CheckLoaded keeps verifying the record index for both loops.